The benchmark tool can time copying and plain planning, but it has no way to measure what planning a --sync --tidy run costs once the card is already in step with the music folder. That repeat run is the common case, and on a large collection it should do little more than list each folder once on the card and once on this computer. I want a benchmark mode, invoked as "sync", that builds a large matching card and music tree, times the planning, and fails if anything is planned, so regressions in this path become visible.

Today the benchmark program dispatches on its first argument to modes such as "copy", "plan" and "overlap". benchPlan times planning, but nothing exercises planMusic with request.sync and request.tidy set against a card that already matches. That is where a per-file stat or a per-entry directory listing would multiply across thousands of files. I want a fixture large enough for that to show: 1,000 folders of 10 tracks each, so 10,000 files, mirrored under a temporary Music root and under the card's "My Music" folder.

Change detection probably compares modification times, so both copies of each track get the same contents and the same modification time. I set that time 30 days back so nothing reads as freshly written. Each CardEntry gets onCard with backslash separators under "My Music", belowMediaFolder relative to the media folder, and present set to true. The card check normally fills onCardFile from its own listing, so I build a FolderIndex over the card and look up each entry by the backslash-split path. That gives the planner the same input it would get after a real check, rather than something hand-built that could differ. I dereference the lookup's result directly, which assumes the index always finds the file. Since I just wrote every file, that should hold, but it is worth checking that entry() returns something dereferenceable in that sense.

Tidy may want to look at the Playlists folder, so I also write a minimal All.asx there. An empty ASX keeps it from adding or removing anything. I still need to confirm whether the planner treats a playlist with no entries as needing a rewrite. If it does, the fixture has to change rather than the expectation.

The request uses designated initialisers for mediaType "mp3", musicRoot, sync and tidy. Planning runs through the existing timed helper. The output states the fixture size, the time in milliseconds and the action count. The return code is 0 only when plan.actions is empty, so the mode doubles as a check: an unchanged card must plan nothing. Wiring it in takes one more argv comparison for "sync" beside "plan" in main. Nothing else in the file needs to change.